When a document with unsaved changes is closed, the save prompt offers only Yes, No and Cancel. Users have to read the question to know what Yes does. The prompt should use buttons that say what they do, such as Save, Don't Save and Cancel, the way the system's own programs do. The answer handling stays as it is.

Today the header declares only the two AfxMessageBox overloads. CDocument::SaveModified calls the string one with MB_YESNOCANCEL, so the buttons carry the system's stock labels. The system's message box has no way to take custom button texts. I need a companion call that takes the text and type plus one caller-supplied label per button, in the box's own order. It should still return the pressed button's id, so the existing IDYES/IDNO/IDCANCEL switch keeps working unchanged.

Internally I'll probably hook box creation on the current thread and relabel the buttons found by id. A longer label such as "Don't Save" may not fit a stock button. When that happens the buttons are widened to the widest need, the box is widened with them, and the row is centred again. A type with no known button order, or a button that can't be found, leaves the box's size and layout untouched. The labels come from new string resources. A test should check that the returned id is unchanged and that a long label widens the box.